When another copy of the game, or another program, holds the lock on the records folder while we save, the player gets no clear choice about what happens to the save. After a reasonable wait the player should be told that another program is saving in that folder and shown which files are still unsaved. They can then try again once the other program is done, or leave without saving. Either way the outcome for those files should be predictable.

Saving a set of record files, such as hi.dat and cfg.dat, needs the lock on the folder they live in. If another holder keeps that lock, the current path probably either blocks with no bound or gives up quietly. Neither tells the player anything. I want the save to wait for a set patience, then ask through the save-failure prompt. The prompt gets the folder being waited on and the full list of files not saved yet, and offers "Try again" or "Leave without saving". The patience must be something a caller can pass, so a test can use 100 ms instead of whatever the game uses. The prompt is already the place where the player is asked about save failures. Reusing it keeps a single route to the player and lets the fake prompt stand in for it in tests.

The test holds a RecordsLock on a temporary folder and then calls saveEachFile with two files. The fake prompt drops that lock just before it answers, which stands in for the other program finishing. Both choices must record exactly one wait, for that folder, and one unsaved list holding both paths in order. With "Leave without saving", nothing may be written, even though the lock is free by then, because leaving must not save behind the player's back. With "Try again", both files are saved in order and the player is not asked a second time.